A quiet dictionary build (--quiet) prints nothing, so whoever runs it never learns which source headwords could not be kept. Even a quiet build should report the lost headwords, grouped by reason with a few examples each, in the same form the full report uses.

Right now CompileStats::ToString builds the whole report: the per-group counters and then, at the end, the "source headwords not kept: N" line with one line per reason listing up to lost_examples words. When the tool runs quiet it skips FormatBuildReport entirely, so that tail is never printed. I want just the tail on its own. The cleanest way is to move that loop into its own method on CompileStats, taking the example count, and have ToString return its counter text plus that method's output. The full report then stays the same, and the quiet output matches it word for word. I could copy the loop into the build front end or strip lines out of ToString's result, but either would let the two outputs drift apart.

The new method needs its own output buffer and line buffer, since the ones in ToString don't carry over, and the parameter is renamed to examples. The header gets a default example count, a thin FormatLostHeadwords wrapper sits next to FormatBuildReport, main prints it in the quiet branch, and the usage text mentions the behaviour. One edge case: with no losses, a quiet build still prints the count line with 0. A test should check that ToString's tail equals the new method's output, and that the ", ..." marker appears only when a reason has more words than the example limit.